Choosing the vision test from the start screen does nothing useful yet. It only notes that the test is not built. The test should run for real: Landolt rings level by level, a bisection over the acuity table to a result, and that result shown and appended to talvena.rtr. Users and clinicians rely on the exact decision rules, tones, timing and record format. All of this should be pinned down end to end against the actual program. That includes aborting with both buttons and a results file that cannot be written, which must not crash or lose the result.

Today `app_run_vision_test` ignores its width and height and only emits a `not-built` trace event. I am writing the real test: the bisection over the acuity table, the per-level rules (a run of ten correct, three wrong in all, or five unanswered since the last correct), the result screen and the record. The behaviour I care about depends on timing, mouse buttons, beeps and a file on disk. So I am pinning it with the existing e2e harness, which runs the headless program on a virtual clock under a script, and not only with unit tests of the bisection.

To keep scripts readable, I encode a level's answers one character per ring. C answers correct and W answers wrong, each half a second after the ring appears. A dash leaves the ring for its full window. R is an uncounted first-level ring left unanswered. A parameterised suite then walks typical users through the levels and compares the sequence of level, level-end, record, vision-result and wait-click events. The cases are: passing everything to 2.0, failing at 0.1 for 0.0, landing on 0.5 and on 1.25, unanswered rings mixed among correct ones, a wrong answer restarting the ten, three wrong far apart, and five unanswered in a row. The last two cover the edges of the rules: five misses in a row fail the level, and errors accumulate across the level.

The first rings at 0.1 are special. Until the user's first answer they repeat, uncounted, without the answer tone. I check the tone and ring-answer events in order: 1000 Hz for 50 ms on each ring, a 2.000 s wait for the repeats, then 0.500 s answers followed by 800 Hz for 200 ms. A separate run checks that a later unanswered ring is counted and answered by 400 Hz for 50 ms.

The record must match byte for byte. That means the header, then one line in CP1251 with CR LF, stamped with the local time it was written. The start time is fixed at 10:00:00 and the clock is virtual, so I derive the minutes and seconds from the record event's trace time. I do not hard-code them.

Aborting with both buttons can happen while a ring is shown or during the answer pause, so I try both moments. The expectations are: only the level start and an `aborted` event, no talvena.rtr, and the start screen carrying on to the next figure and its menu. That last check guards against latched buttons being taken for the start screen's own exit.

For the unwritable file I need to put something in the way before the program starts. So `RunOptions` gains a `prepare` callback, called with the run folder. The test uses it to create a directory named talvena.rtr. The expected course is then record-failed before the result, a message box whose text names the file, a reason that names it too, and the directory left intact. One more change: the parameter dialog now sets a geometry status message, so `ProgramRun::steps` must skip `status` events. Otherwise existing step comparisons elsewhere would probably pick up the new lines.